When a file with nested references is loaded and its nested content is flattened into the holder, each nested entry records only the names of the nodes it brought. If the holding file has its own node with the same name as a nested node, the holder's records cannot tell the two apart. Later writes may then credit the holder's own node to the nested file, or the other way round. Same-named nodes need to be told apart reliably, and shots saved earlier must still load and behave sensibly.

Today NoteNestedReference walks the nested helper's GetNodes and stores each named node's name in entry.NodeNames. That is all the holder keeps. The planning side then maps each name to one entry, so any second node of the same name, including the holding file's own, gets attributed to that entry. Names alone are ambiguous. The holder's records already carry an ordinal among merged nodes of a name, and that ordinal is what identifies a node.

So for each brought node I want to keep its ordinal beside the name. The ordinal only means something once load.merged holds exactly the nodes the records bind to, which is after every nested helper has been merged and removed. Names taken at note time are not enough. So in FlattenNestedReferences I capture the brought nodes, paired with HostSerial, before Merge, and afterwards fill the names and ordinals from the final merged list. I count ordinals by position among same-named merged nodes, the same way the load binds records. I skip nodes that are no longer live, checked through host::IsLive with the stored serial, or that have lost their name. A node missing from merged gets -1. NoteNestedReference still pushes -1 per name, so NodeNames and NodeOrdinals stay the same length even if the later note never runs.

Other parts change with this. There is a new save chunk for the ordinals, written only when the two vectors match in size. The reader must tolerate its absence, and old shots read as unknown. PlanNestedWrite needs ordinal-aware matching. Tests should cover a holder node and a nested node sharing a name, a nested node deleted before the note, and loading a shot that has no ordinals.